Three of the benchmark programs each carry their own hand-written helper for running an outside program such as `wc -l` or `dd` with its output discarded, and the copies have already drifted apart. One changes directory and reports whether the program succeeded, one ignores the exit status, and one silences only standard output, so stderr noise from the journal benchmark can show up in results. The baselines should all start their helper programs the same way, with stdout and stderr thrown away, so that their timings are comparable and there is one place to fix this later.

Right now the folder benchmark has a local `Run` that builds an argv, uses posix_spawnp with file actions that point fds 1 and 2 at /dev/null, optionally adds a chdir, waits for the child, and returns true only on a normal zero exit. The `Probe` start-up measurement depends on that bool and on the working directory. The second benchmark's `Run` has no directory argument and passes a null status to waitpid. The third opens /dev/null only on fd 1, so `wc`'s stderr still reaches the terminal. Each file also declares `environ` and includes spawn.h and sys/wait.h only for this helper.

The most capable copy, the one in this file, is the right one to keep. It is the superset: the directory argument defaults to empty, and callers that don't care can ignore the returned bool. I'm moving it into the shared bench data module as `qv::bench::RunQuiet`, declared in the header with `dir` defaulting to `{}`, so the header now needs `<vector>`. The spawn, wait and fcntl includes and the `extern char** environ` move into that source file. Here I drop the spawn.h and sys/wait.h includes and the `environ` declaration, and add a `using qv::bench::RunQuiet` so `WcLines`, `DdCopy` and `Probe` change only in name. I keep fcntl.h because this file may still use it for other things. I thought about a simpler variant with no directory, but `Probe` needs one, and adding the directory later would reopen every caller.

There are two behaviour changes worth noting. In the journal benchmark, stderr now goes to /dev/null as well as stdout, which is what a "quiet" baseline should have done from the start. In the second benchmark, the status is now collected, but its callers discard the result, so the timing is unchanged apart from a bool. `status` starts at -1, so if the spawn itself fails, WIFEXITED on it should probably not come out as a clean zero exit, and the function should report failure. That matches the old behaviour here.

To test this, I'd pin down that `RunQuiet` returns true for a program that exits 0 and false for a non-zero exit or a missing binary. It should also honour `dir`, for example by running something that only succeeds in the given directory, and it should print nothing to the caller's stdout or stderr. Building all three benchmarks also confirms that none of them still refers to the removed local helper.